When the installer updates php.ini, the run log says nothing about the extension lines it handles. Afterwards nobody can tell which lines it wrote and which were already in the file. The new pre-flight check mode has the same gap: it cannot say which lines an install would add.

What is wanted: after php.ini is saved, the log reports each non-empty extension line, with the file's path, as either "added" or "already present". In a planning run the wording is "would be added". This makes installs easier to audit and makes support questions about changed php.ini files easier to answer.

Today UpdatePhpIni loads php.ini and joins its lines. It passes the text to AddExtensionLines, then saves the text with the inserted blocks through SaveFileReplacing. The choice of which lines to insert is made inside AddExtensionLines, and it takes one of two paths. When the comment or any line holds a line break or a zero byte, AddOneByOne searches the whole text for each line, and for each one it does not find, it inserts a block and re-joins the text. Otherwise a PatternSet decides presence in linear time: present.Found(i) counts both the original text and blocks added earlier, and empty lines are skipped. The returned PhpIniText records nothing about these decisions, so the caller cannot report them.

I could search the original text again in the caller, but that would give wrong answers. A line listed twice is inserted once, and its second copy is already present because of the block just added. A second search of the unchanged file would call both copies added. So I will record each decision where it is made. AddExtensionLines takes an optional std::vector<bool>* added that defaults to nullptr in the header, so existing callers and tests compile unchanged. When it is given, the function first assigns it one false per line, and both paths set the flag at the point where they insert. An empty line never gets its flag set: the fast path skips it, and in AddOneByOne find of an empty string succeeds.

The reporting goes in a separate function, ReportExtensionLines, which takes a planned flag. That lets the check-only planning path reuse the same wording ("would be added") without saving anything. Whether the planner already computes the flags this way still needs a look. It skips empty lines and stops at the shorter of the two vectors, so a mismatch cannot read past the end. UpdatePhpIni calls it after SaveFileReplacing. The header says a failed save raises an error, so the log never claims an addition that was not written.

Tests should pin down several things. The flag vector always has one entry per extension line, even with nullptr elsewhere or on reuse. Present lines, absent lines, duplicates (first added, second not) and empty lines get the right flags. The one-by-one path and the fast path agree on those flags. The exact log text is the path, ": ", the line, and then " added", " would be added" or " already present". Empty lines produce no log entry.